When the app starts on a server that answers, it never asks whether a newer version exists. The spot where the start-up update check belongs is only a placeholder comment. The check should run in the background once the main window opens on a chosen server. It should not run when no server answered. Its outcome should go to the log, and it must not delay or block shutdown. Without this, users stay on old builds unless they look for updates by hand.

Right now start_up opens the main window and calls watch_for_a_server when nothing was chosen. When a server was chosen, it does nothing beyond a comment saying the update check joins there. I plan to build the updater in the Shell constructor from the app config: product name, the parsed running version, update key, target system, and whether it was installed from a Debian package. Then start_up posts the check to the worker pool only when a server was chosen. A check that fails on the address is logged with an "update check: " prefix. A found update opens the update window on the window thread. Because a server that never answers could hold a worker and the exit, the destructor has to stop the updater. The by-hand commands get registered next to this, along with a before-exit hook that saves window state.

The test should pin down when the check runs and that the loopback server is never contacted. I can use a silent loopback server and a refusing one, close the main window, reset the shell so its workers finish, and then read the log. With the silent server, the main window probably opens on it. The check fails before sending, because the address is http and the updater wants a secure protocol, and that single log line should appear. With the refusing server, no "update check:" line should appear at all. In both cases the fake http has to record no requests.